Building the five result labels currently means the label code parses the link fields itself, works out distance, and passes it into the free-space-loss and Fresnel-radius calculations. Other callers have to repeat that wiring. I want one call that evaluates a link once and gives all five results (both EIRPs, distance, free-space loss, Fresnel radius). The labels should read from it, with the same formats, units and zero fallback as today.

Right now computeResultTexts calls readLink to get LinkReadings, computes distance once with distanceOf, and hands that distance to freeSpaceLossOf and fresnelRadiusOf. It takes the EIRPs from eirpOf on readings.end1 and readings.end2. Each Outcome<float> then goes through the free orZero before formatting. The dependency is correct, but it lives in the text code, so every caller has to know that loss and Fresnel depend on distance. Rather than keep the readings plus separate helpers, I'll have one evaluation return a result set that holds every Outcome: end1.eirp, end2.eirp, distance, freeSpaceLoss and fresnelRadius. The label function then only formats those values, and orZero becomes a member on the outcome. With that, this file no longer needs link_readings.h. I still need to check which header result_text.h pulls in for the new evaluation, and whether other users of the free orZero or the per-result helpers need moving too.

The display patterns, suffixes and locale handling stay exactly as they are: two decimals for the EIRPs with " dBm", three for distance with " Km", one for loss with " dB", and two for Fresnel with " m". A test should pin those strings for a valid example link. It should also cover a link with an unparsable field, so that a failed outcome, and probably the results that depend on distance, still show as zero. The test file also seems to need the power unit rules header, probably for a unit case.